When AVI files are joined, the joiner normally pads gaps in a file's sound with silence, so that each following file's sound stays in step with its pictures. For some sound formats no silence can be made. In that case a file whose sound starts late, ends early, or is missing leaves a gap that nothing fills, and the sound of every later file plays early. Today this happens silently. The joiner should detect the case before writing anything and report, in plain words, which file is the problem, by how many seconds, and why.

The joiner already builds silence through TSilenceMaker, using the audio format and header of the file whose headers the output keeps. When its Kind() is None, no filler exists. The files are still concatenated, and any gap in a file's sound moves all later sound earlier against the pictures. I want a check, callable before Execute, that takes the file list and the index of the header file. It returns an empty string when joining is fine and a readable message otherwise. A string rather than a bool lets the caller show the message as-is.

First I open the header file with TReaderPass and get its audio stream. If there is no audio, or if the silence maker can make silence, the question does not arise and I return early. Otherwise I walk every file. A file with no sound is only a problem if more files follow it, since nothing comes after the last one. For each file with sound I compute three things in seconds from the stream headers' Start, Length, Scale and Rate: when the sound starts relative to the video start, when the sound ends, and when the pictures end. I skip a file if any scale or rate is zero, to avoid dividing by zero. The first file's leading delay stays the output's own, so the start check applies only for i > 0. The trailing check applies only when another file follows.

For tolerance I allow one block, because chunk rounding always leaves a little slack and I don't want false alarms. For chunk-timed streams (SampleSize 0) a block is one tick. Otherwise it is the WAVE block align read from the format at riff::WaveBlockAlignOffset, converted to samples, with at least one sample. A format too short to hold the block align gives an align of 0 and falls back to one tick. Durations print with snprintf at two decimals, which needs <cstdio>.

The caller, probably the CLI or the join front end, still has to call this and refuse or warn. The header needs the declaration. Tests should cover these cases: a compressed-audio header file with a late-starting second file, an early-ending middle file, a soundless middle file, and a soundless last file (no error). They should also show that a PCM-like format that can make silence returns empty, and that an offset of exactly one block passes.